The main window's title gets some case names wrong. A case opened from "x.v1.trb" is shown as "x.v1", because any dot in the name is taken to mean the extension is already there. A file named on the command line should appear exactly as it was given. Separately, when the window closes, the recent-files list is written with no way of reporting a failure, so on a full disk or a blocked configuration folder the list is lost without a word. The user should be told instead. Saving should also be pinned down by tests: a write-protected case file is refused with its usual message and left unchanged, and a case file that is a link is written to the file the link points at and stays a link.

Today `RefreshTitle` appends "." plus `caseFile.extension` only when the name contains no dot. That guess fails for a name like "x.v1" whose extension is "trb": the title shows "x.v1" with no ".trb". The existing test hid this by storing "pumpe.edi" as the whole name. I want the title to always be name plus extension for a case in the current folder. For a command-line file, which is kept as a path, the title should show the name exactly as it was given. That rule belongs with the case-file state next to `CurrentCaseFile`, where it can be tested without a window. The window then just asks for the title name and adds the "  -  " separator only when the name is non-empty.

The title test therefore has to set name and extension separately. It checks "pumpe" with "edi", "x.v1" with "trb", and "cases/pumpe.edi" with `commandLineFile` set, which must come out unchanged. Together these cover the dot-in-name case that used to fail and the command-line exception.

The session write is the other gap. The destructor calls `PrepareConfigFolder` and `WriteSession` directly, and a destructor is no place to show a message box. Making the destructor report a failure is not an option, because by then the window is half gone. Instead I will move the write into `closeEvent`, after the block files are deleted and just before the event is accepted. There it goes through a checked write that reports through `program_.dialogs`. A member flag set there tells the destructor to skip its own write, so the list is not written twice. A window destroyed without a user close still writes silently in the destructor, as it does today.

The test for this puts a plain file where the configuration folder should be. It points both `configFolder` and `fallbackFolder` under it, so the folder cannot be created. Closing must still succeed, and exactly one box must appear whose text starts with "Liste der zuletzt geöffneten Dateien nicht gespeichert". Then I reset the window and start a second one that can write the list. Its close must add no box, and "trb.cff" must exist in the configuration folder. This also shows that the close-time write really happens, not just the failure path. The file needs `whole_file.h` for reading files back.

For saving, I am not sure the current save path already behaves as the new test expects, and it needs a look. If saving replaces the file through a temporary file and a rename, the link would become an ordinary file. The test saves once with Save As, makes the file read-only, changes `record.f` to 4711, marks the case modified and triggers Save. It expects the last box to read "Schreibschutz entfernen !", the file content to be unchanged, and `modified` to stay true. Next it restores write permission, moves the file into "archiv", puts a symlink in its place and saves again. The test checks that "lager.trb" is still a link, that the target's content changed, and that the target contains "4711.0000000".

The other tests changed alongside this one, such as the throwing command and the documentation program prompt, do not check these paths. The title test and the two new tests are what need to pin the behaviour in this file.